Getting a crisp output from a rule base with a set-making crisp method allocates a fresh output set on every inference. Sweeps like the F-transform filter run many such inferences. They should be able to infer and defuzzify without building a set each time, with results unchanged.

Right now RecordedCrisp does everything inline. It records the inputs, fits the scratch space, computes cell degrees, and infers the output samples straight into a freshly allocated result set. Then it records the fired rules and wraps the set. CRuleBase::CrispOutput always goes through inferenceMethod_ and then Defuzzify when a set comes back, so every crisp output of a set-making method pays for a CFuzzyDiscreteSet, and a sweep of 201^n points pays for that many. I want a header-level entry point, InferRecorded, that runs the same routine but writes the samples into the rule base's scratch space. It returns a span over them plus the grid's lo and hi. RecordedCrisp can then copy that span into a new set, so the routine stays defined in one place rather than two. CrispOutput can take the fast path whenever the method is in the tables, is not kLinearCombination, and has a sample defuzzifier. Otherwise it falls back to the usual path.

The samples only stay valid until the next inference on the same rule base, and the comment has to say so. kLinearCombination is left out because it yields a value rather than a set. Tests should check that CrispOutput and the returned set give identical values for every method, and that the fired flags match.